Several tests fill in the same receiver-header record for one program field by field: duration, video and PCR PID 0x100, audio PID 0x101, the PMT PID and the stream list. The copies can drift apart. Tests should get this standard record from one shared place and change only what is specific to them.

Today the H.264/AC3 probe test builds its build::QbxhFields by hand. It sets duration_s to 10, video_pid and pcr_pid to 0x100, audio_pid to 0x101 and pmt_pid to the PMT PID stored in the clip. The streams are 0x1B on 0x100, the probed type on 0x101, and 0xE2 on the PMT PID. The other test files have the same kind of hand-built setup for receiver recipes and PATs. I want a builder helper, program_record(pmt_pid, duration_s), that fills in the usual one-program layout with the default types 0x02 and 0x03. This test then calls it and overrides only the two stream types it cares about.

I prefer a helper that returns the struct to default member values in QbxhFields, because the PMT PID and duration differ between callers. Overriding by index depends on the helper's order: video first, audio second, PMT third. That order has to stay fixed. The test should still check that the written header agrees with the probe for both the H.264 type and the AC3-or-teletext type.